The farm editor's tabs are welded to the dialog. Each tab keeps a reference to the whole window and, through friend access, reads and writes its private state. That state includes flags like "new field untouched", the other tabs' widgets, and the field sub-tabs that the Fields tab creates and plants back into the window. No tab can be built or tested without the full dialog, and a change to one tab's widgets ripples into the others. The tabs should depend only on a small, named set of things the window offers. Behaviour must stay the same.

Right now frmFarmEdit declares every tab class a friend. Each tab holds a frmFarmEdit& and reaches in directly. FarmEditFieldsTab's constructor builds the Features, Soils, Soil Tests, Crops and P-Index tabs itself and assigns them to m_window.featuresTab and the others. Its WatchFormEdits wires the features and crops widgets to clear m_window.m_newFieldUntouched. The window's constructor wires leave checks on farmTab->edtSoilpH, featuresTab->edtAcres and the soil-test P and K boxes. Form_Load resets a row of flags, one of them farmTab->m_planDateGuard. The narrative openers live in a static Openers registry on the class. Everything knows everything, and that is why the dialog cannot be taken apart for testing.

I want frmFarmEdit to also implement an abstract window interface, and every tab to take that interface instead of the concrete dialog. The window then only holds shared state: the plan, m_curField, and the dirty field list. It passes requests to whichever tab owns the widget. The Fields tab asks for "clear the form", "show the current field", "take the form into the field" or "a sub-tab was shown". The window routes these to the features, soils, soil tests, crops and P-index tabs in ShowCurrentField, TakeFieldForm, ClearFieldForm, ClearFieldLists and FieldSubTabShown. Queries such as the shown farm location, HUP code, selected tract and default new-field values become const methods. That way no tab touches another tab's combo boxes. The methods are named after what the caller wants, not the old handler names. So UpdateSelectedField becomes CommitField, AddCurrentFieldToDirtyFieldList becomes FieldSoilsChanged, and FocusInput becomes ShowInput. The internal error source strings keep the old names, so the log text stays the same.

There is another way the code itself suggests: keep the friends but pass narrower pointers. I reject it. It still lets a tab reach any private member, and it leaves the creation order tangled. Instead, the window creates the five sub-tabs and hands them to the Fields tab as (widget, caption) pairs. The Fields tab only places them, keeping the existing order and captions.

Several pieces move with the tab that owns them. The leave checks become a general OnLeave(box, check) that still suppresses itself while m_closing is set, so each tab can register its own. The "form edited" signal becomes FieldFormEdited, and the fields tab tracks untouched state itself. The flag resets in Form_Load probably have to move into each tab's own init. I need to check that every flag is still reset on reload, especially the plan-date guard and the location-warning state. The static Openers registry goes away from this class, and I need to check where its callers now get the narrative dialogs. The plant-crop dialog gets a hook like the existing site dialog driver, so tests can drive it instead of running exec(). In the tab sources, the includes of frmFarmEdit.h and the sibling tab headers come out. A shared tab base takes the window reference, and helpers like OnClicks wire the buttons.

Edge cases: ShowPETResult with empty text must clear the label rather than set it. FieldSubTabShown must keep focusing the same control per sub-tab, and the Crops case must still refill the copy-from-field combo. FieldSoilsChanged must still refuse when no field is selected. SelectedTract returns nothing when no tract is selected.

Tests should pin down several behaviours. A fake window can construct a tab alone. Leaving edtAcres or the soil-test P/K boxes still runs the check, and not while closing. The Fields tab shows the sub-tabs in the given order. A soils change lands the field in DirtyFieldList. With the plant-crop hook set, the dialog goes to the hook instead of running modally.